The mapping from a machine-type character to a machine family, and the machine manufacturer number, each exist twice: once with bare numbers in the data model and once as named values beside the activity codes. The copies can drift apart. I want a single definition that both places share.

Today the data model's source file has its own `FamilyOf`, which takes the whole machine-type string, returns 0 when it is shorter than `kFieldWidth`, and returns the bare numbers 1 to 6. It also has a private `kMachineManufacturer = 5`. Separately, the activity-code header declares the `kFamily*` constants, `kMachineManufacturer` and `MachineFamilyOf`, and `ActivityCodeOf` builds on them. These are two copies of one table. I am keeping the copy in the data model header, because the activity-code header already includes the data model and can point to it. Moving it the other way would make the data model depend on the layer above it. The activity side keeps only its activity codes and `ActivityCodeOf`.

`webPerson::SetLoginFrame` then calls `MachineFamilyOf(machine_type[1])`, which drops the old length guard. That is fine only if the `has(...)` checks guarantee that `substr` returns both characters. I believe they do for the V3 position, but I still need to check the V2 branch and what `has` actually compares. A test should cover every character: '1' and 'F' map to bike, each other listed character maps to its family, and any other character gives 0. It should also check that `SetLoginFrame` leaves `machine_family` alone when the family is unknown, and that `ActivityCodeOf` returns the same codes as before.